The grid's column-resize and row-resize settings are honoured by nothing: the user has no mouse way to change a column width or a row height. Dragging a column's edge in the fixed header row, or a row's edge in the fixed column, should resize it. There should be a split cursor over a grabbable edge, and nothing should happen when resizing is turned off.

Today CGridCtrl overrides resize, wheel and scroll events but none of the mouse handlers. m_colResize and m_rowResize probably exist only as stored flags, with SetColumnResize/SetRowResize setters. I'll override mousePressEvent, mouseMoveEvent and mouseReleaseEvent, and turn on mouse tracking on the viewport so hovering can switch to SplitHCursor or SplitVCursor. Hit-testing goes into public ColumnEdgeAt and RowEdgeAt, so a test can check it directly. They only answer inside the fixed row or fixed column, and return -1 when the flag is off. Points past the fixed area are shifted by the scroll bar value. I probe a few pixels each side with ColumnAtX/RowAtY, so an edge grabs from either side. On press I record the drag start as the pointer position minus the current width or height. On move I clamp the new size at zero, which keeps it from going negative. Release clears the drag state.

The test should build a grid with fixed row and column and 60×20 cells. It should check that ColumnEdgeAt finds column 1 at x≈120 inside the header and -1 below it. Dragging that edge 30 pixels should give width 90, and dragging a row edge up 10 should give height 10. With both flags off, edge lookups should return -1 and a drag should leave widths unchanged.